Once a memo is full to its line limit, each added line now costs about a copy of the whole history. At a million lines that is roughly 200 ms per line, which ruins a flood of log output. Adding lines at the limit should stay cheap, while the memo still keeps the newest lines and its memory stays bounded.

Today the Qt edit removes the oldest lines on every flush, as soon as the count goes past max_lines_. The document keeps removed text until it compacts its buffer, and that compaction copies all the remaining text. At the limit the buffer stays nearly full, so it compacts after every removal. I will let the excess reach a slack first: a fortieth of the limit, through Slice(). Then the copy happens once per slice. I avoid a bigger slack because a full history of 64-byte lines sits just below the buffer's next doubling. Setting text or lowering the limit still trims at once with zero slack. The very first trim after text is set also goes at once, tracked by trimmed_ and cleared in Discard(), because before the first compaction the buffer holds breaks twice.

The header contract has to loosen to match. Lines added may leave up to MaxLines() + MaxLines() / 40 lines. In the test, past the existing 1000-line flood at limit 100, I add lines one at a time. After each one the count must be at least 100 and at most 102. The line at count − 100 must be the one 99 back, and the last line must be the newest.